The search for multiple-feedback low-pass filter component values wastes effort on candidates that can never work. For a low-pass, R2 equals H·R1, so R2 is limited to the gain band times the range of available resistors. Today the search ignores this when it picks capacitor pairs and when it forms the bands of R2. It then walks many R2 values and capacitor pairs whose R1 would fall outside the resistor range. The wanted outcome is the same set of solutions, found faster, with the low-pass search pruned by this constraint. High-pass behaviour must not change.

Right now the capacitor-pair loop takes every capacitor ci and asks capacitorIndex_ for partners whose product with ci some resistor product can bring into the fo band. That product range is the generic productMin_ and productMax_, which is probably just rMin_² to rMax_² for either response. In the low-pass step, R2 bands come from the x roots times √(R2R3), using rootLo and rootHi, and nothing else bounds them. The H band enters only later, when R1 is derived. So R2 values that would need R1 below rMin_ or above rMax_ still get enumerated through ResistorPlaces, and only then get rejected.

The fix follows from the relation R2 = H·R1. R2 must lie in [hLo_·rMin_, hHi_·rMax_], and it must also stay inside the resistor range itself. In the R2-band step I clamp each band to hLo_·rMin_ and hHi_·rMax_. I leave the clamp to the plain resistor range to ResistorPlaces, which probably handles it already. A clamped band can come out inverted, with lo above hi. I need to check that Bands::Add or ResistorPlaces treats that as empty, not as a reversed interval.

For the capacitor pairing, the reach of R2·R3 shrinks to max(rMin_, hLo_·rMin_)·rMin_ up to min(rMax_, hHi_·rMax_)·rMax_. I apply Narrowed and Widened to these bounds for the same floating-point slack the existing code uses. I compute these as local copies inside the low-pass branch so the high-pass path keeps productMin_ and productMax_. Its R2 has no such tie to H. I don't change the members themselves, because other code probably reads them. If hLo_ exceeds (rMax_/rMin_)² the product range can invert. Within() then probably returns an empty span, which is correct, but I should confirm that too. The header comment on the low-pass derivation also needs to mention this cut so the method stays documented.

Tests should check that the low-pass results match the old search exactly on several cases. That includes a narrow H band and an H band near the resistor-range ratio. It should also cover a case where the cut leaves no feasible R2, which must return no solutions without error. High-pass results must stay the same.